Each save of a profile today writes the registry out to a hive file beside the SQLite store. So a run touches two files, and a save that fails partway can leave the mail and the registry out of step. The registry should be kept inside the store, so that a session writes the store and nothing else in the profile folder, and a failed save names the store. Profiles kept in the older form must still load with their registry intact. Their hive file must be left byte for byte as it was.

Right now a profile folder holds store.sqlite for the mail and a separate registry.hive for HKEY_CURRENT_USER. The existing failure test makes the save fail by putting a directory at registry.hive.new. That tells me the hive is written to a side file and then moved into place. It also means the registry has its own write and commit that sit beside the store's transaction, not inside it. A save can commit the mail and then fail on the hive, or the other way round. The only way the test can force a failed save is through that second file.

The cause is plain: there are two durable artefacts and no single commit covering both. I could make the hive replacement more careful, but it would still be a second commit next to SQLite's. So I am moving the registry into the store. There will be tables for keys and values in their folded form, the meta version goes to 2, and a save writes registry changes in the same transaction as the items. Stores at version 1 get the registry tables when opened. On the first load their registry is taken from registry.hive, and the file is only read, never rewritten or removed. Leaving it alone keeps an older build able to open the folder, and it means a damaged hive is still refused by its path without being touched.

The failure test in this file has to change, because no registry.hive.new exists any more. The honest way to make a save fail now is another writer holding the store. I open a second connection and run BEGIN IMMEDIATE. The run should then end with code 3 and "could not be saved". The message should name store.sqlite, not registry.hive, and the "> select Offer" line that follows should never run. I roll back and close the other connection after the run.

The new test should pin down what "writes only the store" means. I watch the profile folder with inotify, non-blocking, for create, modify, close-write, moves, delete and attrib. Every name seen during a run must be one of store.sqlite, its -wal and -shm files, or lock, which is probably the profile's in-use marker. The first run does the setup: it answers the folder prompt, saves a template and makes it the default. Each checked run then starts, replies three times, quits, starts again and quits. The output must never show frmReplyFolder, because that proves the registry came back at every start. That includes a start within the same run, after an earlier save.

I run that check three times. The first is on a profile in the new form. For the second, I rebuild the older form. I call ResetPlatform, load the kept profile so the in-memory registry is the store's, and save the hive to registry.hive. Then I drop reg_keys and reg_values, delete the meta 'registry' row and set the version back to 1. After that run the hive file's bytes must equal what I captured before it. The third check runs again on the now taken-over profile, to show it goes on from the store alone. The inotify check holds in all three, so taking over the hive must not write it.

Beyond this file, the store's schema and its Load and Save paths carry most of the work. The ProfileStore tests that rely on the hive file need a helper that produces the older form before they damage or replace registry.hive. A fault-injecting VFS test should show that a save failing at any I/O step leaves mail and registry both as they were. inotify ties this test to Linux, which probably matches where these tests already run.